Replacing or removing a large value is slow on remote mirrors. To record each superseded furrow's seal, the value's furrows are read one request at a time. Lookups already read adjacent furrows together. Superseding should do the same, so a rewrite costs a few requests instead of one per furrow.

Today remove_leaf_blocks decodes the leaf doc and gets the furrow positions. It then loops over every position, calling read_furrow once per furrow into a single Block and pushing {p, seal} whenever block::sealed_hp yields one. A large value has many furrows, and they mostly lie side by side, so a rewrite pays one mirror request per furrow. The lookup path already groups contiguous furrows, and I want to reuse that grouping here rather than invent a new batching scheme. I split the positions with furrow_run_end (bounded by tract.size) and read each run with read_furrow_run into a vector resized to the run length. The read passes the starting index `from` so that per-furrow indexing stays correct for the owner key. I map each run slot back to all[i] when recording the seal. Scattered furrows simply form single-element runs.

The test replaces key 2's large value with a small one. It checks that the put stays within a small request budget (route, extent, one run), that every old furrow position appears in superseded, and that the old leaf itself is superseded.